Facts about the analyzer are repeated as bare numbers across the CLI options: the accepted baud rates, the 1–247 unit address range, and the default baud. Each copy can drift from the others. The connection options should take these limits from one shared description of the analyzer, so that every front end agrees.

Right now the connection options list `--baud` values inline as 1200 through 115200 and check `--unit` against a literal 1–247 range. Other places do their own versions of the same thing. The header hard-codes a default baud of 9600, the GUI baud combo lists its own rates, and the language code is a 0/1 literal. The real cause is that nothing names these facts once. The model already has an analyzer map header, so that is where they belong. This file includes it and uses `kLineBaudRates` plus `kFirstUnit`/`kLastUnit` in place of the literals.

The CLI set includes 57600 and 115200, which the GUI combo lacks, so I keep a separate line list rather than reusing the analyzer's list. The help text still says "1-247" and "default 9600", so those strings need to stay consistent with the constants. The timeout range stays literal for now. A test should pin down that `--baud 115200` is accepted, `--baud 300` is rejected, and `--unit` rejects 0 and 248.